The scanner's "busy" flag is a plain integer in the shared program state that the scans, the Cancel button, the update and the main window's load all write. Because everyone writes it, it can disagree with what is actually running. Clicking Cancel while an update runs clears it, so a running-programs or drive scan can then start during the update. I want the busy indication always to reflect what is really running, with cancellation belonging to the scan it stops. The drive dialog's answer should also be typed rather than compared as text.

Today ProgramState::State is set to 1 by SRun_Button_Click and SDrive_Button_Click and by UpdateController::Update_Button_Click. It is set back to 0 by Cancel_Button_Click, Complete, Shutdown, a cancelled drive choice, the update's finish and MAIN::Load. The scan commands refuse to start when State != 0 or run_ is set. Pump stops a non-program scan when State == 0 and no file is in flight, and Collected drops the collected drive paths when State == 0. The one integer is therefore both "something is busy" and "the user cancelled", and it is written from nine places.

That overlap is the bug. Cancel_Button_Click zeroes State no matter what is running. If an update runs, the scan commands see State 0 and no run_, so they start while the update is still going. The update's finish also writes 0 without knowing whether a scan set it. I don't want more writers taking more care. I want State to stop being stored at all and to be computed from the things it describes.

So ScanController gets a State() that returns 1 when busy.updating is set, or when a run exists that is not a program scan and has not been cancelled. Otherwise it returns 0. Cancellation becomes a `cancelled` field on the Run itself. Cancel_Button_Click sets it only when there is a run and that run is not a program scan, and it still disables the button. Pump then tests just r.cancelled and the absence of a current item, because the program-scan exclusion now lives at the point where the flag is set. Collected tests run_->cancelled. With that, the writes in SRun, SDrive, DriveChosen, Complete and Shutdown all go away. The update controller stops writing State and relies on busy.updating, and MAIN::Load drops its reset. The field leaves ProgramState. Its comment about its writers goes with it, and the header gains a short comment on State().

There are edge cases to check. A cancelled scan still has run_ set until it ends, so State() reads 0 while the commands keep refusing through the run_ test, which is what they did before. Cancel clicked while the drive dialog is still open marks the run, and if the user then picks a drive, Collected discards the batch, as before. Cancel during a program scan changes nothing, because the flag is never set. Cancel during an update no longer affects anything the scanner sees. Shutdown resets run_, so State() falls to 0 there unless an update is marked.

While I am in DriveChosen I also want the drive dialog's answer typed. The `answered` signal carries a DriveDialog::Answer enum instead of a "Ok"/"Cancel" QString, and DriveChosen compares against Answer::Cancel. It still fills the Tag answer channel through TagText, so anything reading Tag sees the same strings. The dialog's private method named Answer clashes with the enum, so it becomes Reply. The scan controller header now needs the dialogs header for the enum type. Other users of the old string signal probably need a look.

Tests should pin these points down. State() reads 0 after startup; the main window test moves from Shared().State to Scanner().State(). It reads 1 during a running-programs or drive scan and 0 once Cancel is clicked, while a new scan is still refused until the run ends. It reads 1 during an update, and clicking Cancel then leaves it at 1. A program scan never raises it and cannot be cancelled. A drive dialog closed by its close box answers Cancel and leaves Tag as "Cancel".